The command-line tool can list, tabulate and export a log file, but it cannot draw one. Users who want the graph the desktop program shows, for scripts or reports, have to open the window and save a picture by hand. The tool needs a `plot` command that takes log files, the x axis, the y and y2 curves and an output file. It should write the same picture the window saves for the same choices.

Today the command dispatcher in the CLI knows table, info, export, dump-prom, create-ini and recover, and the help text lists only those. Nothing renders a graph without the GUI. `RunCli` builds a plain `QCoreApplication`, which probably cannot paint the graph widget, so drawing from the CLI needs an application object chosen for the command. I plan to put that choice behind a `MakeCliApplication` factory that returns a `std::unique_ptr`. Then only plotting pays for a GUI-capable application, and the other commands stay headless. `plot` gets its own `CmdPlot` in a separate unit, like `CmdExport` and `CmdRecover`. It should reuse the desktop graph code rather than a second renderer, since a second renderer would drift from the window.

The promise that matters is identity with the window, so the test should check that. In the existing AgraphFrame fixture I open two logs, pick "Engine speed" on curve 1 and "At idle" on curve 2, and confirm there are four curves. Then I save the picture through `SavePicture` and run the built CLI binary with the same files and axes. The y2 flag uses the "Flags 30/At idle" path form, which is how a user names a bit within a flags parameter. The test asserts exit status 0, with stderr shown on failure. It then compares the two images for equal size and equal pixels after converting both to RGB32, so alpha or format differences don't count as mismatches.